The login's details (user name, both passwords, the key that opened a protected account file, the KDF defaults and any stronger key derived in the background) and the protected account file still waiting for a login all live in the shared application state. Any code that touches that state can reach them, and it is hard to see who sets or wipes them. The login's data should be its own object, handed explicitly to the login check, the account book and the file loading. The waiting protected file should belong to the login check and be forgotten together with its other secrets.

Today LoginCheck reads and writes everything login-related through AppState. opensProtectedFile asks whether state_.lockedAccountFile is non-empty. deriveStrongerKey reads state_.protection, kdfDefaults and the Login* strings, and its callback stores strongerProtection and strongerFor back into state_. UnlockAccountFile gets the whole state, and the loading helpers (headerOnly, awaitsLogin, recoverDamaged, interruptedSave) pull the login fields out of AppState too. Nothing in the types says which parts of AppState are login secrets.

I'll introduce a separate Login object and pass it by reference to LoginCheck, AccountBook and the account-file functions, next to AppState rather than in place of it. AppState is still needed for the platform, the program folder and the CRC and stamp fields. The waiting file becomes a LockedFile member of LoginCheck, which I expect to be declared in AccountFile.h, so the header has to include that file instead of just forward-declaring it. opensProtectedFile becomes locked_.waiting(), and a lockedFile() accessor gives the load somewhere to leave the file. UnlockAccountFile then takes the login and the locked file explicitly. wipeSecrets should also clear the waiting file, and its comment must say so.

The background callback must keep its alive_ guard and its header comparison, now against login_.protection. Otherwise a key derived for an older login could be stored after a save or a login change. Tests should check these things:
- A successful open leaves the header's values in the Login.
- opensProtectedFile turns false after wipeSecrets.
- A stronger key lands in login.strongerProtection only while the header still matches.
- Every caller that constructs LoginCheck or AccountBook is updated to pass the run's Login.